Opening a project file today copies it over the ".bak" backup before anything is checked. If the file is not really a project, or fails to load, the only good backup gets overwritten with junk. A file that cannot be read also leaves the old project path in place, so a later save could write to the wrong file. The user gets no explanation either. Opening should refuse a non-project file, say which file and which line is at fault, and leave the backup alone. A port or baud value that is impossible should be reported rather than dropped silently.

Right now TKV_Project::open reads the bytes and immediately writes them to the sibling ".bak" with writeFile, and only afterwards runs readSections. Any readable file therefore replaces the backup, whether or not it is a project. When the read fails, open returns early without touching m_path. So a project that was loaded before still looks like the target of save(), even though the user asked for a different file. For lines that readSections skips, IgnoredLine keeps only the line number and the section. It does not keep the reason.

My plan is to run checkProjectText on the bytes before doing anything else. If it finds a problem, I clear m_path, record the problem line in a new problemLine field, and set error to the path plus the described problem. The model and the ".bak" stay as they were. A read failure also clears m_path and leaves problemLine at 0. Only after readSections succeeds do I write the backup. I write it through a ".tmp" sibling with replaceFile, so a write cut short by a full disk cannot destroy the good copy. I would rather reorder the steps than keep the early write and restore it on failure, because a restore can fail as well.

IgnoredLine gets a badValue string. It is filled only for Configuration lines where TKV_GestCnfMod::badValue reports a bad port or baud, because those lines decide which serial line the program opens. The shell backend's openProject needs a problem out-parameter, and the fake backend must follow.

Tests should pin down four things. A non-project file leaves the ".bak" bytes unchanged and the path empty. problemLine matches the line that is at fault. A good file replaces the ".bak". A "COM0" line ends up in ignored with a non-empty badValue.